When the clamshell crash-guard file at launch is corrupt or unparseable, the launch repair should not be derailed or go silent. The bad file should be reported clearly in the log as unreadable, left on disk for inspection, and the decision to restore sleep should still come from the system's actual sleep setting.

At launch, recoverClamshellAtLaunch looks at the crash-guard record and the platform's sleep state to undo a clamshell override that a crash left behind. The existing launch-repair test covers a well-formed leftover guard. What happens with a truncated or malformed record, such as JSON cut off mid-literal, is probably not handled explicitly. It may be treated as "not armed" and skip the repair, or it may be silently deleted. Neither is right. An unreadable file tells us nothing about whether the guard was armed, so the system's own sleepDisabled flag has to decide. The file should also stay on disk so someone can look at it afterwards.

I plan to have the crash-guard loader tell apart "absent" and "unreadable". When it is unreadable, it logs an error under the CrashGuard tag that names the path and says it is not a crash-guard record, and it does not remove the file. A test should pin down several things with sleepDisabled true. The clamshell control gets exactly one call, with false. The last two events are crashGuardRecovered and then safeResetApplied. The file still exists. A log line starts with the expected error text including the path. Capturing the logs needs the log capture helper.